In the demo archive, a machine with a developing outer-race bearing defect keeps its green state all year. Its velocity barely changes, even though the defect is obvious in the envelope spectrum. The stored machine state should rise with the defect, so the demo ends the year red, the way an engineer would judge it.

Right now WriteMeasurement tracks the worst OverallVelocityRms across the channel slots and feeds that number to SeverityState, which uses the velocity zones (0 green, 3 yellow, 6 red). An outer-race defect adds impacts that hardly touch the velocity RMS, so the description's state stays 0 no matter how large the defect gets. I'll move the judgement into a function in the demo condition code. It takes the worst velocity over directions 1 to 3, and for Fault::OuterRace it raises the state using ImpactAmplitude: 15 m/s² or more gives yellow, 30 or more gives red. It never lowers the velocity state. WriteMeasurement then stops keeping its own maximum and calls this function.

The existing OuterRaceDefectShowsInTheEnvelope test should pin both ends of the year: the first file's description state is 0 and the last is 6. The seeded determinism test probably still holds, because only the stored state changes.